When the app restarts after a crash and the user accepts the offer to restore the autosaved drawing, the restore can run before the OpenGL drawing view is ready. The view then sets up its own first layer on top of the loaded drawing, leaving the renderer with one layer too many. Restoring should always leave exactly one renderer layer per document layer, however early the offer fires.

Today `restoreAfterCrash` runs as soon as `crashRestoreTimer` fires and does not check `glSceneReady`. The drawing view creates its first layer once OpenGL is ready, so a drawing loaded before that ends up with an extra renderer layer. The crash test hides this: it sets the restore delay to 60000 during construction and drops it to 10 only after `isGLSceneReady()` is true, so the restore always happens late enough. I plan to make `restoreAfterCrash` restart the timer with `crashRestoreDelay` and return false while `glSceneReady` is false, so the offer keeps coming back until the view is ready. Retrying on the existing timer seems simpler than adding a separate hook for when the scene becomes ready, and it keeps one path for the offer. Whatever else the function does after this point, such as the dialog and `tempFilePath`, I still need to check; it should simply be postponed, not changed.

The test should set the delay to 10 from the start, so a restore attempt can easily come before the GL scene is ready. It should then check both that the document has one layer and that `getSheetRenderer()->getLayerCount()` is 1. I am also moving the `QVERIFY` on the timer's active state out of the setup lambda. A `QVERIFY` inside the lambda only returns from the lambda, so a failure there would not stop the test. The lambda now records the result in a flag and the test checks it afterwards.